Restarting a one-shot or repeating timer with the same period, right as the previous start is about to fire, can leave the fresh start already reporting expired. A restart should always begin a clean period. Otherwise code that restarts timers sees spurious immediate expirations.

Today `start_time` removes the old SDL timer, then clears `expired_flag` outside the registry lock, and only afterwards calls `register_timer(this, key)`, which erases the old key. An old callback that SDL already dispatched can take the lock between those steps. It still finds the timer under the old key and sets the flag on the new start. The `interval == timer->interval` guard in both callbacks only screens out old callbacks whose period differs. A restart with the same period slips through, and that guard is the reason I can't simply keep it. The ordering itself has to be right: unregister the old key first, then clear the flag, then register a new key. Unregistering locks the registry mutex, so it waits for a callback that is writing the flag, and any later old callback finds nothing. With that in place, the `interval` member and the comparison can go, and `register_timer` no longer needs the old key.

The destructors get the matching order: remove the SDL timer first, then unregister. A one-shot that already fired can't be removed, so the destructor should not treat that as a fatal error. The repeating destructor keeps its check.

The test should restart both kinds of timer at 8 ms, just around the moment the old start fires, over many iterations. It then asserts that neither timer reads expired right after the restart. It only asserts when the check happens well inside the new period, so a slow scheduler doesn't produce false failures.